Two things in the shipped mode menus fall short. In the tourney start-level dialog, the hint on a bonus the player has not yet had gives no clue how to get it. It should name the town building whose ball brings that bonus, for example "Hammer by the shed", so players know what to build. In the blitz menu's records table, a score's "K" or "M" suffix can sit apart from its digits. It should read as one word with the number. Both checks should run against the shipped settings, not hand-written test layouts.

The fixture for the shipped mode menus already loads the real resource and control scripts, builds the shipped dialogs and checks that they meet the game settings. The first-start blitz test looks at the records page but only checks which name and current-user image show. So a layout mistake in the shipped XML slips through: a score abbreviation drifting away from its digits, or a hint that never names its source building. I want these tests to fail whenever the shipped data and the dialog code disagree on either point.

For the bonus hint, the building that brings a bonus is not a fixed string. It comes from data. The shipped epochs depot lists each epoch's constructions, and each construction has a ball_type. The chips depot, built from the game balls file, says what each ball credits. I don't want to hard-code a building id in the test, because that would go stale as soon as someone renames a construction. Instead I walk every epoch's constructions, look up each ball with GetChip, and keep the ones whose credit_type is the hammer's, which is 10. For each match I register a locale string "CITY_" plus the building id. I open the hint on ID_HAMMER and expect the ID_NAME label to format as "Hammer by the shed", using stub strings for trn_bonus_hammer and for a "%s by %s" trn_bonus_opened_by. That pins the wording pattern and shows that the dialog resolves the building through the depots. The dialog code that composes the note probably needs a look to make sure it reads both depots this way.

Two edge cases matter. A construction may have a ball type that the chips depot does not know, so a null chip must be skipped rather than dereferenced. More than one building, or none, could bring the hammer. I count the matches and expect exactly one. If the shipped data ever gains a second hammer building or loses the only one, the test says so plainly instead of passing on an empty loop. The test creates both depots through their holders, so it has to destroy them at the end to keep other tests in the fixture clean. It also needs PrepareButtons on the dialog before the hint is shown.

For the records, I go over every row of the table. Row names are zero-padded to two digits, which gives ID_SCORE_00 and ID_SCORE_ABBR_00. I call UpdateBounds on both labels so their bounds reflect the formatted text, and skip rows whose abbreviation is empty, since small scores have no suffix. The gap is the abbreviation's left bound minus the score's right bound. It must not be negative, which would mean overlap, and it must be no more than 4 pixels, so it still reads as one word. I report the score text and the row on failure so a bad row is easy to find. The fix itself probably lies in how the blitz dialog places the abbreviation label after measuring the score, or in the shipped layout. Either way, this test constrains only the result.

I keep these checks in the shipped-data fixture rather than in the unit fixtures with inline XML. The unit tourney and panel tests use small fake layouts, and the point here is the real files. The new includes for the chips depot, the epochs depot and the label control are only what the test needs to reach those types.

What the tests should pin down, then: the exact formatted hint text for the one hammer building, the single-building count, and the 0 to 4 pixel gap for every non-empty abbreviation across all rows of the first-start records.